Filled rectangles and large blits are slower than they should be. A solid rectangle sweeps over its rows twice, once to fill and once to draw the outline. Every pen write reads the pen's mode and colour from the canvas again. A copy of whole rows, with source and destination both exactly as wide as the copied block, still moves one row at a time. Big fills and full-surface copies are frequent and should be quicker. The pixels they produce must stay exactly the same, including inverting pens, which must still undo themselves when drawn twice.

Today `rectangle` fills all clipped rows with the brush colour when the brush is solid. It then loops over the same rows a second time to draw the ring through the member `pen_span`: the full span on the top and bottom rows, and a single pixel at `left` and `right` on the rows between, with no second write when they are the same column. By the second pass, a large rectangle's rows have left the cache. `pen_span` also reads `pen.mode` and `pen.colour` through `this`. Pixels are unsigned ints, so the compiler probably has to assume that each pixel store can alias those fields and reload them.

I plan to merge the two passes. Each row gets its fill and then its ring while it is still hot. Because rows are independent and the ring still comes after the fill within a row, the output stays the same. Pen writes will go through a small value type built once from the pen, with the colour already masked, and held in a local. It is declared in the header next to the line helpers, so `pen_span` has to go. Its other callers, probably the line drawing code, need to switch to `pen_writer()`. I also want the row pointer fetched once per row rather than once per write.

In `copy_from`, if the copy width equals both `width_` and `src.width_`, the rows on each side form one contiguous block, and a single `memmove` can replace the row loop. `memmove` handles overlap in either direction, so the bottom-up order the loop needs for a copy onto itself further down does not matter here. The check does not test the x offsets, though. I need to confirm that clipping really forces `sxi` and `dxi` to zero whenever the width equals the whole row. I also need to confirm that `n` is the same byte count per row that the per-row path already uses, because `n` times `rows` is what goes to `memmove`.

Tests should check that rectangles with pmNot and pmNotXor pens, drawn twice with a hollow brush, restore the canvas. A solid brush under each pen mode should give the same pixels as before. A one-column rectangle must not invert its pixels twice. For `copy_from`, full-width copies onto the same canvas should be tested shifted both down and up, and also between two different canvases of equal width. A copy between canvases of different widths must still go through the row loop.